The OpenGL view type lacks a grid layer. Slot 1 of its packaged plugin list is still empty, so no grid draw object exists and users get no reference lines when working with a model. The view should package a grid draw object that can be switched on and off like the other layers.

Today packagedPlugins holds 38 factories in a fixed order. Slot 1, the grid, is a nullptr, and the comment above the array says null entries are not part of the library yet. The neighbouring slots already use packagedPlugin<T> for draw objects such as PluginVODOJointForces and PluginVODOJointSupports. The grid draw object should be added the same way, as packagedPlugin<PluginVODOGrid>, with its header Zintel/DrawObjects/Grid.h included. The slot index has to stay fixed, so I fill slot 1 in place rather than appending, and the array size stays 38.

Adding the grid affects other code. The test listing draw objects by name now has to include "Grid". The grid draws lines even when no model is loaded, so pixel-probing tests would pick up grid lines. Those tests need to disable any draw object whose plugin name is "Grid" before painting. In the model-less background test, the disabling has to happen before invalidate and updateWindow, not after.